The CSTA call simulator used by the end-to-end tests has no notion of call forwarding or do-not-disturb. It cannot answer a request to read or set them, and a test cannot change them on the desk phone. We need the simulator to keep this state, answer the read and set requests, and report changes, including ones made on the phone. That way the provider's forwarding and do-not-disturb support can be tested against it.

Today CallSim keeps only its options, calls, the monitored device, the last call and a call counter, beside its lock and condition variable. Its public interface offers call operations and the unknown and malformed event injectors. Nothing holds forwarding or do-not-disturb state, so GetForwarding, GetDoNotDisturb, SetForwarding and SetDoNotDisturb have nothing to answer from. I'll add a map from ECMA-323 forwarding type to destination that holds only the types switched on, plus a dnd_ flag. Keeping a map keyed by type, rather than one destination, fits CSTA's list of forwardListItem entries. Erasing a type on "off" means the GetForwardingResponse needs no status filtering.

The application's Set requests and the phone-side hooks should both emit the same ForwardingEvent or DoNotDisturbEvent. So each gets one Locked helper, ForwardingLocked and DoNotDisturbLocked, and both callers share it. The public PhoneSetsForwarding and PhoneSetsDoNotDisturb probably take the lock and deliver what the helper produced, the way EndCallUnseen and AddCallUnseen sit beside their locked internals. The simulator's console needs "forward" and "dnd" commands. The e2e test should pin down several things: both Get requests are sent at monitor start, and one lineForward issues one SetForwarding and one SetDoNotDisturb. The same list sent again sends nothing. Phone-side changes show up in LINEADDRESSSTATUS, and a null list cancels both kinds.